The converter worker can only produce plain text in reading order. Users who need to check extracted text against the page, such as checking an invoice field, have no way to see where a word sits. They also lose the page's physical arrangement, which pdftotext -layout would keep. We want two things. First, an option for text that keeps each page's layout. Second, a way to ask the worker for one page's picture together with the page's words and their boxes in that picture's pixels. On scanned pages, the OCR-read words should stand in for the missing text. Workers built without rendering support must say they cannot draw pages.

Today the worker's convert takes its fields one by one: pdf path, text path, password, page range, OCR language and the tellPages flag. It always builds TextOutputDev with the physical-layout argument false, both in the plain path and in convertPagesWithOcr. The Splash renderer is compiled in only under TESSALINE_OCR and is built inline inside the OCR page loop. Recogniser::read sets the image and asks only for GetUTF8Text, so the OCR path never keeps word positions. Nothing in the worker can draw a page for a person to look at or say where a word is on it.

The protocol is moving to version 3. It adds a layout flag, an image path and a dpi, so I'll pass the whole Request into convert rather than growing its parameter list again. The layout flag feeds straight into both TextOutputDev constructions. A non-empty imagePath picks a second entry point, drawPage, so main's dispatch is a single conditional. Both entry points open the document the same way and both must remember the files they create. I'll pull out openDocument, which reports the open status through an out parameter, and noteCreated, which records a path only when lstat finds nothing there. Then a pre-existing file such as a device is never unlinked. The OutOfMemory handler and the per-request cleanup in main need a second buffer, createdImagePath, beside createdTextPath.

Page images should not depend on OCR. I'll gate the Splash headers on a separate TESSALINE_PAGE_IMAGES and keep leptonica and Tesseract under TESSALINE_OCR. makeRenderer builds a renderer on white paper in Mono8 for OCR or RGB8 for the picture. It sets all three paper components, whereas the old inline code set only the first. When page images are not compiled in, drawPage answers NoPageImages. When OCR is missing but a language was asked for, it answers OcrLanguageMissing instead of quietly skipping.

For words, TextOutputDev's makeWordList gives boxes in points at 72 dpi. A new line starts whenever the previous word's getNext is not this word. For scanned pages I split Recogniser::read so that drawing and SetImage live in a private show that reports the dpi it used. readWords then runs Recognize and walks the ResultIterator at RIL_WORD, scaling pixel boxes by 72/dpi back to points. That way both sources share one unit, and drawPage scales everything once by dpi/72 into picture pixels. The page is treated as scanned with the same hasTooLittleText test, applied to the joined word texts. allocationFailed still turns into bad_alloc after OCR.

Edge cases to handle. The requested dpi is clamped to the protocol's MinImageDpi and MaxImageDpi and then lowered so the page stays under MaxImagePixels. A zero-sized media box skips that cap. A page past the count answers EmptyPageRange. An imagePath of "-" is refused like the text path. A bitmap without data is treated as out of memory. The PPM writer must check every row write, the flush and the close, and report failure so that both created files get unlinked.

Tests should pin down the request round-trip of the new fields, including an image path containing a comma and colon. They should also pin down the encoded bytes for the layout flag, and that page-word lines survive with hundredths precision, UTF-8 and empty text, while malformed lines are refused. An end-to-end check on a small PDF would be worth having: the PPM header dimensions match the clamped dpi, and a word box lands where the word is drawn.